If the editor crashes or the process is killed, any unsaved work is simply lost, because nothing is kept anywhere while the user types. The editor should regularly save a recovery copy of what is being edited, so a crash does not wipe out everything since the last save.

Right now app_start starts the heap and the player, builds the editor, and if editor_build succeeds it enters editor_loop. That loop only calls gutter_draw and then msg_wait(0) for as long as editor_window.handle exists. Nothing in it ever writes the user's text anywhere, so a crash throws away everything since the last save. I'm putting the recovery logic in its own module, app/recovery.h. It gets a start call, made after editor_build succeeds and just before the loop, so it can count on the editor and its fields being there. It also gets a per-iteration tick, called inside editor_loop next to gutter_draw.

Hooking into the loop fits better than a separate thread or timer. The tick runs on the same thread that owns the edit state, so no locking is needed. The catch is that msg_wait(0) sets the pace, which probably means the tick runs once per message or wake. So recovery_tick has to check elapsed time or a dirty flag itself and must return right away most of the time, or typing will lag. If editor_build fails, recovery is never started and the process goes straight to app_quit. A test should check that a recovery copy shows up after edits, and that a loop with no pending changes writes nothing.